Lens form is passed around as a bare integer, with 0 for biconvex, 1 for plano-convex and so on, and every check tests against magic numbers like `!= 1`. That makes the code hard to read and easy to get wrong. Lens form should be a named, typed value across the analysis, file, screen and drawing code, with the file format and the existing out-of-range refusal kept as they are.

At present `LensJob::lensForm`, `AnalysisInput::lensForm`, `LensPassInput::lensForm` and the file's optional form are plain ints. The plano-convex case is spotted with comparisons like `form == 1` or `LensForm != 1`, and the tests set `lensForm = 0`, `1` or `2` by hand. I'm making it an enum class with Biconvex, PlanoConvex and Meniscus, plus a conversion from int for the places that still hold raw values: the sheet spec, the radio-group index, the JSON selection and `lensSpec.LensForm`. Converting at those boundaries keeps the int-based storage and UI untouched. Going the other way, writing the JSON and setting the radio index cast back with `static_cast<int>`, so files keep storing the number.

The awkward case is a value outside 0–3. Analysis still has to refuse it with "LensForm は 0 から 3 の整数です", so the conversion has to let an unknown number like 4 through for validation to reject, not clamp it. The analysis test builds that case through the converter, and the other tests switch to the enum names. `ComputeEdgeThickness` takes the enum now, and its table test converts each case's int form.